When an N-body propagation is truncated, it fails with only a message. Callers cannot tell how the run ended: a spent step budget, a collapsed step, a non-finite derivative, or an error from the force model. The failure should carry that ending, so that bindings can raise the right class of error and react to a spent budget.

Today the truncation branch of run_nbody calls fail with the text from truncation_failure_message. That builds a RunFailure from a string alone, so every truncated N-body run carries only a message and no real RunEnd. The driver's outcome, driven.outcome.end, already says how it stopped, and last_failure records whether the force model failed. I will combine the two in a small helper in the anonymous namespace. If the force model failed, the end is non_finite when failure->not_finite is set and callback otherwise, because the driver saw that as a failing callback. If it did not fail, the driver's own end stands. The failure must take precedence. A failure at the very first call leaves the driver holding only y0, which the driver reports as a finished run of one output time. Trusting driver_end there would mislabel the run.

The message stays exactly as it is. A test should run a central Earth case with max_steps = 3 over a day. It should check that the end is budget_spent and that the message still starts with "propagation truncated: got ".